The "F3 打印" printout misleads about what it shows. Its heading carries the header's date and time and the panel's PV/SV/OP values as though they describe the page. On a history page those values are the readings of now, not of the page, and the page's period appears nowhere. A failed print also goes unreported. The printout should name the period it shows, as live or history. It should state whose moment the values belong to, and leave them out when they would only misrepresent a history page. The offscreen screenshot tool should be able to produce the same printout as a PDF, so the printout can be checked without a printer.

Today `MainWindow::printChart` builds its `ChartPrintHeading` inline. The time slot is the header's date and time fields joined, and the values are the three live value fields. `renderChartPage` then prints "测量值PV … 设定值SV … 输出值OP …" unconditionally. `ChartPanel::showHistoryBanner` already works out the shown period from the zoom offsets and buffers, but it keeps that calculation to itself, so nothing else can reuse it. I plan to split it into `historyShown()` and `shownPeriod()`, and to give the period a `text()` so the banner and the printout read the same.

The heading needs to be computable apart from the print dialog, so I plan to move its construction into a const `MainWindow::printHeading()`. The period is prefixed "实时曲线 " or "历史曲线 " depending on `historyShown()`. The values are labelled with their moment. With the ruler on, they belong to the ruler's sample, read from the header fields. With the ruler off on a live page, they are the values at print time, taken from the core clock. With the ruler off on a history page, the moment stays empty and the renderer prints no values line. `openPrintDialog` gains a callback so that a failed `printChart` shows a failure message. Because `printHeading()` is public, the screenshot tool can pass it to the existing `printChartToPdf`.

In the tool, I plan a `--pdf FILE` option and matching usage and header text. After grabbing the window, the tool also writes the PDF, and a failed PDF sets status 1, even if the picture saved. The navigation test should pin down the live heading's "实时曲线" prefix and "打印时" moment. After paging back, it should check that the period equals the banner text and that the values moment is empty.